The multi-company accounts-payable aging report assembles its where clause by hand, splicing each filter with its own quoting and spacing. It also carries a private export routine that creates the documents folder, writes the xlsx, records the report name and announces the file and sheet span. Sibling reports are moving to the shared filter and export helpers, so this one should too. The detail and summary queries should be built the same way and produce the same SQL, and the exported files and messages should not change. This removes duplicated code that drifts out of step.

Today `seleccion()` starts from "where cxc.cxp_fecha <= :cxc_fecha" and then adds the company filter through `report::spliced`, the location lines from `mmoLocalidad->conditionLines("cxc.loc_codigo")`, the fixed balance and state conditions, an optional currency filter, and the fixed `tdo_tipo = 'CO'` line. Each line carries its own hand-written leading whitespace. `GetDetalle` and `GetResumen` take a `QDate` cut-off and pass it to `abrirConsulta`. Both then call a private `exportar`, which makes the documents folder, writes the xlsx to `output::documentPath`, sets `aReportName` and announces the written file and the sheet span. The receivables variant and the employee-transactions report are getting the same treatment, so this file should not stay the odd one out.

For the filter I plan to use the shared `report::Where` builder with the "cxc." prefix. The opening where line and the fixed conditions go in through `raw()`, byte for byte. The company goes through `equals()` in the default form, because the old line began "and" with no leading space. The currency uses `Where::Spaced`, because its old line started " and". Locations go through `orLines("loc_codigo", mmoLocalidad->codes())`. I still need to confirm that `orLines` produces exactly what `conditionLines` did, including the empty case when no codes are entered. I also need to check that `equals()` quotes values the same way `report::spliced` did, so a code containing a quote still produces valid SQL. The order of the conditions stays as it is, so the SQL text keeps its current order.

I considered keeping `exportar` and only swapping the filter. But the other reports are dropping their copies of that folder, export and announce sequence in favour of the shared `exportGrid`, and leaving one copy here defeats that. `exportGrid` takes the grid by reference, so the call sites dereference `dbgDetalle` and `dbgResumen`. I should check that it also creates the documents folder, sets `aReportName` and makes both announcements. Otherwise the report would stop showing the sheet-span notice or lose its report name. Once `exportar` is gone, the `QDir`, `data/messages.h`, `data/paths.h` and `output/outputservices.h` includes are no longer needed here. The grid-export include stays.

The cut-off date parameter goes away too. The queries now get their parameters from `editcxc_fecha_corte->params()` through `openQuery`, the same way the receivables report does. That removes the chance of a caller passing a date different from the one in the field. It also means the `:cxc_fecha` and `:fecha%1` bindings depend on what `params()` returns. That has to match what `abrirConsulta` used to derive from the `QDate`, so I will compare the two.

Other code has to change with this. The header declarations of `GetDetalle` and `GetResumen` lose their argument and `exportar` is dropped. Whatever calls the two methods, probably the run handler, has to stop computing and passing the date. If `abrirConsulta` becomes unused in this class, it may be worth removing, but that needs a check across the project.

A test should build `seleccion()` with company and currency set and compare the lines exactly with the old output, spacing included. It should do the same with both empty, and with zero, one and several location codes. It should also run a detail and a summary export and confirm the file names "AntiguedadDetalleCXP.xlsx" and "AntiguedadResumenCXP.xlsx", the recorded report name, and the "No se encontraron registros" messages when the query returns nothing.